The use-after-destruction death test for StringBuffer fails under the address-sanitizer build. There, the process still stops, but the sanitizer reports "invalid vptr" rather than our own message. Either message means the test got the outcome it wanted. The test should accept both in that build and stay strict elsewhere.

Right now UseAfterDestructionStopsTheProcess destroys a StringBuffer in raw storage. It then expects getSize() and append("x") to die with "StringBuffer used after destruction". That message presumably comes from the object's own check(). In the sanitizer build, the dynamic-type check sees the destroyed object before check() runs and kills the process with an "invalid vptr" report. EXPECT_DEATH matches its second argument as a regex against stderr, so our message is never found and the test fails, even though the process does stop.

I want to keep the strict message in normal builds. So I'll guard on __SANITIZE_ADDRESS__ and use an alternation regex, "StringBuffer used after destruction|invalid vptr", only there. Both EXPECT_DEATH calls then share one constant. The matching DataBuffer death test has the same issue and gets the same treatment. The test should still confirm that both calls terminate, and in non-sanitized builds that our own message is the one printed.